The WebLoginFailures test shortens the form-post time limits by hand, saving the global values and setting them back at the end. If any assertion aborts the test early, the shortened limits leak into later tests and can make them flaky. The limits should always be put back when the test leaves, however it leaves.

Right now WebLoginFailures reads formPostTimeLimits() into a local, calls setFormPostTimeLimits with a 2000 ms connect and 300 ms total limit, runs its cases against the local server and the refused URL, and only at the very end calls setFormPostTimeLimits(saved). Any fatal assertion or exception between those points skips the restore, so the process-wide limits stay short for every test that runs afterward. That makes unrelated tests fail in confusing ways. Other tests that tweak these limits probably have the same manual pattern, and those still need a look.

Putting the restore in a try/finally style or a fixture TearDown would also work. I prefer a small RAII guard in the test support code instead: it takes the connect and total durations, saves the current limits, applies the new ones, and restores them in its destructor. The guard can be reused by other tests and keeps the restore next to the setup. This file then no longer needs form_post.h, only the new support header. The test should still pin down that the refused and error cases fail quickly under the short limits, and that the request counts still match.